The donation window, along with the other views that follow language changes, has to be handed the app-wide notification center so it can react to a "languageChanged" notice posted there. It should instead follow language changes straight from the localization manager that owns the current language. That way a view only depends on the thing it actually listens to.

Right now DonationWindow takes a NotificationCenter& and passes it to a LanguageChangeListener. The listener's follow() registers an observer on NotificationNames::languageChanged, and when that notice arrives it rebuilds the content and retitles the window. A language change is only ever announced by LocalizationManager, so going through a general notice bus adds a string-keyed indirection. It also makes every view, and LibraryServices, carry a center it only needs for this one thing. I'll have LanguageChangeListener and follow() take a LocalizationManager& and connect to its currentLanguageChanged signal, with `context` as the receiver. The connection still goes away with `context`, and emission stays on the main thread.

DonationWindow's header swaps its forward declaration and constructor parameter to match. AppDelegate passes m_services.localization(). LibraryServices exposes localization instead of center. Other callers of follow() still need a look.

Tests should pin down three things. Each change rebuilds the view exactly once. Choosing the current language still triggers a rebuild. A separate LocalizationManager changing its language leaves this listener untouched.